Two places work out "the folder holding this Linux path" in their own way: the stale temporary file sweep uses std::filesystem, while the folder write check does plain string work. They can drift apart on trailing slashes, bare names or the root. The sweep should find exactly the same folder that the write code checks and writes its temporaries into, decided by one shared rule.

Today the stale-temps code has a private `folder_of` that builds a std::filesystem::path, drops empty trailing filename parts while a relative path remains, and takes `parent_path()`, falling back to "." when that is empty. The paths code has its own anonymous-namespace `folder_of` that strips trailing slashes, looks for the last '/', and returns "." for a bare name and "/" when the slash is the first character. Both `zev_remove_stale_temps` and `zev_sweep_temps_again` rely on the local copy. Two implementations of one rule invite quiet disagreement. For example, a doubled slash such as "a//b" comes out as "a" from the filesystem version but "a/" from the string version. Those probably name the same directory, but nothing keeps the two copies in step.

I move the string version out of the anonymous namespace as `zev_os_folder_of`, declare it in the paths header with its contract, and delete the local copy here. I do not keep the filesystem version, because the write side already depends on the string rule. The other caller in that file, `zev_folder_write_refusal`, switches to the new name. Since `identify_folder` keys the sweep by folder identity, small spelling differences in the result probably don't matter. Tests should cover a bare name ("."), a path with a trailing slash, a file directly under "/" (expecting "/"), and a normal nested path. Each should match the folder that the write-refusal check uses.